The Qt main form does not behave like the program it replaces. Switching to the results tab or the nail-drawing tab shows old or empty content instead of a fresh calculation. The print-result and save-result buttons do nothing. The calculate menu item and the draw-nail command only switch tabs. Also, when the program, or a tab change, puts focus into a field and it then leaves, this is treated as though the user had edited the field, which triggers spurious processing. Each action should do its real work, and leaving a field should count only when the user actually entered it.

Today the event filter adds a control to skalForlades_ on every FocusIn. That set decides whether the control's FocusOut counts as a real exit. Focus also arrives when Spejl restores it with Qt::OtherFocusReason, when a tab change moves it, or while iHaandtering_ is set during our own handling. All of those are then treated as user entries, so leaving again runs exit logic for a field nobody touched. I want to insert into the set only when the focus reason is mouse, tab, backtab or shortcut, and only when we are not inside our own handling. Typing (textEdited) or choosing (activated) can still mark the control, so a real change made after a programmatic focus is not lost. I would rather filter on the focus reason than try to suppress FocusOut afterwards, because the reason, together with iHaandtering_, is what tells a user entry from a programmatic one.

Spejl puts focus back into the field that was being edited, so that field is being edited again. Any control that held focus briefly in between was never really entered. So when the target is an input control, I clear the set and insert just that target before calling setFocus. Otherwise the OtherFocusReason would leave the target unmarked.

The commands themselves are still stubs. ButtonPrintResultClick and ButtonGemResultClick pass empty lambdas, so they should forward to the app, with printing using tjenester_.udskrivning. MenuBeregnClick should call app_.MenuBeregnClick instead of only showing the tab. OptegnNail should run UdfoerBeregning and switch to the drawing tab only if it succeeds. PageControl1Change should recalculate when the results tab is entered, and build the figure when the nail tab is entered, because painting only draws what is stored and the figure has to exist first. I still need to check that these app methods exist with these signatures and return what I assume.

Tests should show that a programmatic or OtherFocusReason focus followed by focus-out triggers nothing. A mouse or tab entry followed by an exit should still trigger. Editing after a programmatic focus should still count. Switching to the results tab should recalculate. A failed calculation in OptegnNail should leave the current tab unchanged.